The viewer's edit tools let the user pick elements and undo picks, and let the user add rectangles and text. Today the picture cannot show any of this without redrawing every layer. A job can have a thousand layers, so a changed pick should be drawn over the current picture on its own. The editor's additions should also be drawn on top of the layers whenever the whole job is repainted, before the picture is shown.

PaintJob draws all layers through a PictureHost and then calls ShowInPicture. Nothing else can draw between those two steps. A full repaint therefore drops anything the editor draws on top, such as rubber-band shapes or new elements, unless the editor redraws everything itself. For picks and undo, the only route now is the full DrawAllLayers pass, which is costly on big jobs. ViewerDisplay is getting DrawHitEntries, which draws listed (page, position) index entries of one layer in that layer's pen, with their flags. I am wrapping it in PaintHitEntries. It uses the shared AppDisplay and returns false unless AppState().picture_valid holds and the display surface matches the picture in width and height. That covers a resized widget or a stale picture, where the caller has to fall back to a full PaintJob. It also returns false when the draw does not report kDrawDone, for example when the layer is hidden or has no library. On success it shows the result in the picture.

For the overlay I am keeping a module-level painter hook, set through SetEditLayersPainter, rather than making this file depend on the edit tools. The hook runs only when DrawAllLayers returns kDrawDone, so a cancelled drawing gets no overlay. Tests should check that a pick recolours the picked element without a full redraw, and that the added shapes stay visible after a repaint.